The differential test for rare signs and longer integers among short ones only checks the sum of the parsed integers. A kernel that takes a cheaper conversion path for plain short stretches could place a rare negative or long integer out of order, or mangle it, and the test would not catch it. The test should also catch order-sensitive mistakes, including with wider integers near the 64-bit range.

Today RareSignsAndLongerIntegersAmongShortOnes builds inputs from short integers, rarely sprinkles in a negative or longer one, and folds the result with add through fold_random_reads, comparing against model_fold with the same combiner. Addition is commutative, so it checks that every integer counts, but not that each lands in its place. If a kernel converts a run of short integers in bulk and handles the rare one separately, an error that reorders values would still give the right sum. I want the check to be order-sensitive too. So I alternate the combiner by iteration, add on even iterations and mix on odd ones. I am assuming mix is the order-dependent combiner already defined for the other tests here, which still needs a look. Keeping add on half the runs keeps the existing coverage.

I also add a shape with max_digits of 8 whose rare values are "-123456789", "12345678901234567" and "-1". That pushes the common case past what a narrow fast path might handle, and puts 9- and 17-digit values at block edges. I update the comment so it covers conversion, not just weighing, and "in its place". The assertion must use the same combiner f for both the fold and the model. Status must still be ok, and the input string stays in the failure message.